OpenURL fetches only the literal address it is given. When the server answers with a redirect, the caller gets nothing useful back. While OpenURL waits, the window that calls it is frozen. Afterwards the caller cannot tell which status code came back, or whether the request ended because it ran out of time. A server that trickles bytes can also keep a request alive indefinitely. Wanted: follow redirects, but never from https back down to http; keep the caller's window responsive during OpenURL; give OpenURL a total time limit and give all requests a low-speed limit; and let callers query the final status code and whether the request timed out.

Today openUrl starts a GET with collectAll set. It then loops, waiting on the socket in 100 ms steps and pumping, until the transfer detaches. Nothing in the setup asks libcurl to follow Location, so a 301 or 302 ends the request. The header callback treats the first non-interim blank line as the end of the answer. It recognises an interim response by checking whether character 10 of the rewritten header is '1'. The only time check in pump compares now with m_lastActivity, so a server that sends a byte now and then never times out. The status code and the timed-out result exist internally but are not exposed.

For redirects I want libcurl to do the following itself, using CURLOPT_FOLLOWLOCATION and a redirect cap. CURLOPT_REDIR_PROTOCOLS_STR can forbid http only when the starting URL is already https. A chain that begins on http, goes up to https and later tries to drop back cannot be blocked by that option alone. So on every status line I read CURLINFO_EFFECTIVE_URL and remember whether https has been seen. If an answer then arrives over http, I fill m_error and return 0 from the header callback, which aborts the transfer. The header block also has to change. A 3xx with a Location header, other than 304, must not complete the header, because libcurl will go on and that next answer is the real one. If libcurl ends cleanly without following after all, finish should accept the last ended block as the answer instead of reporting a weird reply. I parse the three-digit code once per status line and keep it, so ResponseCode can return it and the interim check can use it.

For time, OpenURL needs a deadline that counts from its start. Other requests keep only the silence rule, so their deadline is the maximum time point. The low-speed limit counts bytes in a window, and when the window has lasted the configured time and the count is below rate times time, the request fails. I don't use libcurl's own low-speed options because we pause transfers when the reader falls behind. Doing the check in pump lets me skip paused transfers and restart the clocks on resume, as the old comment intended. Bytes from both the header and the body callbacks count toward the window. The defaults probably come from an inet_low_speed namespace elsewhere, which still needs a look.

For responsiveness, openUrl calls yield between polls and waits only kPollSlice when a yield is set. That opens the door to re-entry. The window may ask StillExecuting while OpenURL is running, and pumping there would interfere with the loop. A guard flag, cleared by a destructor even if OpenURL throws, makes StillExecuting just answer true. A cancel from the window during OpenURL must not look like success. It should set CURLE_ABORTED_BY_CALLBACK before detaching, so that openUrl raises.

The interface, the public wrapper and every test double need setLowSpeedLimit, ResponseCode and TimedOut. TimedOut is simply whether the result is CURLE_OPERATION_TIMEDOUT.

A test against real servers should pin down the redirect rules. It needs an http server that redirects to https, which then redirects within itself; this must deliver the file byte for byte with ResponseCode 200. It also needs an https URL that redirects to http, and an http URL that reaches http again through https; both must throw. Building the certificate once in the fixture keeps the existing https test and this one sharing the same code. Timeouts, low speed and yield re-entry deserve their own tests later.